Modal dialogs should dim the main window behind them when the company profile's screen-dimming setting (EkrarKarartma) is on. Today that dimming is wired up only in the program's main(), so the main window on its own does not dim, and a test cannot check the behaviour.

Right now main() builds a TFormArkaplan over anaPencere, takes a reference to anaPencere.profil() and passes KarartmaAyarla a callback. The callback dims when profil.EkrarKarartma is set, and it always undims. After app.exec() returns, main() clears the callback. All of this lives outside the window, so any main window built elsewhere, for example in a test, never gets the dimming. The behaviour belongs to TfrmListeMain itself. I will move it into the constructor, right after the stored properties are loaded. There the overlay is created with the window as parent and kept in a public FormArkaplan member, and the callback reads m_profil->EkrarKarartma when it runs. The destructor clears the callback so no dangling `this` outlives the window. main() then loses both includes and the sonuc temporary and simply returns app.exec().

Undimming must still happen even when the setting is off, so the `|| !on` stays. The setting can also change while the program runs, which is why the flag is read inside the callback and not copied in advance. A test should show the main window and run a named modal dialog with EkrarKarartma on and then off. It should check that FormArkaplan is visible inside the dialog only when the setting is on, and that it is hidden again after the dialog closes.